When a folder run marks several photos whose outputs map to the same file name, each later photo silently overwrites the earlier one's output. Photos are lost with no warning. Each photo in a run should keep its own output. Files that existed before the run may still be replaced as before.

In the folder run, MarkPicture takes the destination, mends a JFIF misnaming with MendJfifName, and then writes. No record is kept of what the run has already written. Two sources can map to the same output. One way is "scan.jpg" beside "scan.JPG". Another is JpegOutputFile appending ".jpeg" to a name that already has a counterpart. When that happens, the second photo's write replaces the first. I want a per-run set of the absolute paths already claimed. A path seen before in the run gets "-1", "-2" and so on before the extension. It takes the first candidate that is not claimed in the run, does not exist, and is not a dangling symlink. A file that was there before the run is not in the set, so it is still replaced as usual.

The set has to live for exactly one run. I will hold it in Markfld's existing Underway guard and publish a pointer through a global next to FolderRunUnderway. Underway restores the previous pointer on exit. The single-image flow leaves the pointer null and behaves as before. Claim runs on the main thread, so the set needs no lock. The claim must happen after MendJfifName, so it sees the final name. Tests should pin down two things. Two colliding sources in one run give "scan.jpeg" and "scan-1.jpeg". A pre-existing "scan.jpeg" is still overwritten once.